In SelectionPanel, the private helpers that disable the main window during a change and re-enable it afterwards are named Window_Off and Window_On. That underscore style does not fit the lowerCamelCase used by its neighbours, such as saveSettings and focusRest. Rename them to match so the class reads consistently. This is a naming cleanup only, and behaviour must not change.

Window_Off takes the top-level window(). If that window is still enabled it records where the focus was into offFocus_, then disables the window. Window_On enables the window again and uses focusRest to return focus, falling back to the first control in tab order. Four places call them: Busy_Begin and Busy_End, and both arms of Six_Display_Switch and Condition_Display_Switch. Those two switches bail out through Busy_End when No_Graph_Draw fails, so that early-return path also re-enables the window through the helper. Nothing about these paths is wrong. Only the names jar against the lowerCamelCase members nearby, so I'll call them windowOff and windowOn.

The declarations live privately in the header, with a comment explaining the disable/restore-focus contract. I'll rename them there and leave the comment alone. Because the functions are private, any caller outside the class would already fail to compile. I'll still grep the project for Window_Off and Window_On in case a friend class, a macro or some string-based lookup still uses them. I'm not touching the other underscore names such as Busy_Begin, Graph_Place and Six_Display_Switch; doing those piecemeal would widen the change, so they can go in a separate pass. No new test is needed, since the compiler checks the rename. Any existing test should still confirm the window is enabled again after a display switch and that focus goes back to the control that triggered it.